The argument validation at the end of options_load packs each condition and its error return onto a single long line, so these lines are long and inconsistent with the rest of the code's style. They should be reformatted for readability, without changing which errors are reported or when.

Right now options_load finishes with three one-line checks. It rejects giving both --screen-fw and --io-fw, it rejects giving neither, and it requires --port. Each one returns usage_error with a message. Because the messages are long string literals, putting the condition and the return on one line makes these lines very long and hard to scan. That is purely a formatting problem. The logic itself is fine.

I'll put each return on its own indented line under its if, with no braces. That matches the single-statement style and avoids adding block noise. The conditions, their order, and the message text all stay exactly as they are. The list-ports early return above and the assignment of options.action below stay untouched. There is no behavior change, so nothing else has to be updated. If there are tests, the ones that check each error message and the action that gets chosen should still pass without edits.